Decoding metafiles has two problems. First, an enhanced metafile in a stream that goes on past the metafile's end, whether padding or other data, is handed over whole, so a valid picture can be refused or misread. Only the bytes the metafile's header says it has should be read. Second, a large picture costs about twice its own pixels while it is decoded: the rendered picture and the finished image exist in full at once. Pictures may be up to 4000 pixels a side, so peak memory should stay near the image itself.

Today `LoadEnhancedMetafile` takes every byte from `start` to the end of the stream as the metafile. It first checks the tag: the record type is `EMR_HEADER` and the signature sits at offset 40. Then it reads the whole remainder into a buffer. Anything that follows the metafile in the stream goes to the loader as if it were part of it. Word-aligned padding then counts as metafile data. A stream whose length is not whole 32-bit words is refused outright, although the metafile inside it is fine.

The header already records the metafile's own size at offset 48, just past the version field. So I widen the tag read from 44 to 52 bytes to cover it. When that size is at least the tag's length and below what the stream holds, I use it as the size to read. A size larger than the stream is left alone, so the existing checks still refuse it, and so is a tiny or zero size. `size` stops being const for this. The tests pin both sides. Whole words of padding after a valid metafile still load. A metafile whose declared length runs past the data, or falls short of its header, is still refused.

In `Decode`, the code makes a compatible bitmap of the full `width` by `height` after `LimitMetafileSize`, fills it with the window colour, and plays the metafile into it. Only then does it `Create` the image and copy everything across with one `GetDIBits`. Both full-size buffers are alive at that moment. At the largest sides that is a lot of memory held only for the copy.

I keep the image and shrink the playing bitmap. `Create` moves before the play. The picture is then played one band of rows at a time into a bitmap capped at 16 MB, counting 4 bytes a pixel. Each band gets its own fill of the window colour. The whole-picture rectangle passed to `PlayEnhMetaFile` is shifted up by the rows above the band, so the band shows the right slice. I let GDI clip rather than try to pick out the records that touch each band.

The cost is replaying every record once per band. I accept that: the band count stays small for a picture this size, and the memory saving is the point. The band's rows go into the image with `GetDIBits`. The header's `biHeight` is the band's rows and `biSizeImage` is zero. The bitmap is deselected during the read, as GDI asks. Image rows are bottom-up, so the band lands at row `height - top - rows`. The per-band work goes in a private helper declared in the header.

A few edge cases need care. A very wide picture could need more than the cap for one row, so a band is always at least one row, and never more than the picture's height. The last band is usually shorter. I give it a bitmap of exactly its height, swapping it in and deleting the old one, so its rows are the bitmap's rows. A band counts as done only if `GetDIBits` returns all its rows. Cancellation through `info.nEscape` is checked after each band, and cleanup happens before returning `_fail(kTextCancelled)`. The colour table is filled during the bands and goes to the palette once, at the end, for 8 bits or fewer.

Tests should compare a picture taller than one band against what a single play would give, paying attention to the rows at band boundaries and to a short last band.